The store benchmarks ignore whether loading the note store and writing its tags and database succeed. If the temporary folder can't be written, or the database can't be read, the benchmarks run anyway and report timings for work that never happened. Now that these store calls report failure and are marked as results that must not be discarded, the benchmark file also needs to check them. A benchmark whose setup fails should stop loudly, naming which step failed, rather than produce meaningless numbers or build warnings.

Right now the benchmark fixtures call Load, WriteTags and WriteDatabase on a CNoteDatabase and drop the results. CBenchStore builds a temporary folder with twenty tags and a set of notes, and its open helper loads a fresh database. CTenThousandTags writes ten thousand tags. BM_WriteTags10k loads that store before timing WriteTags. The database header is making Load, WriteDatabase, WriteTags and the other setting writers [[nodiscard]], so these ignored calls will now draw warnings. Beyond the warnings, a failed setup really does leave the benchmarks timing an empty or half-written store without anyone noticing.

Google Benchmark can mark a run as errored through its state object. But most of these calls happen in fixture constructors and helpers that have no state, and the fixtures are shared across runs. I want one small local helper that takes the boolean and a label, prints "store_bench: <what> failed" to stderr and aborts. Aborting is fine here because nothing meaningful can follow a broken setup. It needs <cstdio> for fprintf. Casting to void would silence the warning but would keep the silent failure, so it isn't an option.

Inside the timed loop, BM_WriteTags10k already passes WriteTags to DoNotOptimize, so that result is used and I leave it alone. I won't add a check on every iteration either, since that would add work to the thing being measured. It's probably worth making sure no other benchmark in the file still discards a now-[[nodiscard]] call, such as CreateNote or RenameTag. Any I find get the same treatment outside the timed loop, while a call inside a loop would only need its result consumed. The database now keeps a last-failure description, and I could add it to the message, but a failing step label is enough for a benchmark.

Nothing new needs a test. The check is that the benchmarks still build cleanly with the warnings turned on and still run normally on a writable temporary folder. A setup failure, such as an unwritable folder, should end the process with the step named on stderr.